The traffic source link carries its own copy of the user aircraft's values, a separate struct with renamed fields that the cycle code fills in one field at a time from the simulator's user aircraft record. The question "has the simulator filled in a position yet?" is also answered in two places, which differ at the exact limit. I want the link and the cycle to work from the user aircraft record directly, with one position-known rule. The Qs121 bytes sent to the source must not change. Less duplication means fewer places to update and no drift between the two checks.

Right now gf_formatQs121 and SourceLink::gf_sendUserState take a SourceUserState with pitchRad, bankRad, headingRad, altFt, groundVelocityKt, latDeg and lonDeg. The cycle's simulator port builds that struct in lf_sourceUserState by copying each field of UserAcData, and it returns it as an optional. The same port also offers userDataValid and a userPosition that repacks lat/lon into a UserPosition. Two checks decide that no position is set yet. gf_sendUserState skips when both fabs values are <= 0.0001. The cycle's lf_noPosition uses < kNoPositionDeg, which is the same 0.0001 but a strict comparison. So the two disagree exactly at the limit. The struct, the copy and the repeated checks are all there only to move the same seven numbers around.

My plan is to have the link take const UserAcData& and drop SourceUserState from the header, which now has to include the aircraft records header. The "position known" test goes onto UserAcData as positionKnown(), so gf_sendUserState and the cycle's wait loops share one rule. On the port, a single userAircraft() replaces userDataValid, userPosition and userState, and the wait loop checks dataValid together with positionKnown(). The optional on the user state is no longer needed in gf_runCycle. The send can happen every time, because gf_sendUserState already returns early when the position is unknown. The range reference takes user.lat and user.lon. lf_userData used to take simMutex before it copied gSimLink.gUserAcData. I still need to check that gf_userAcData does the same, so the snapshot stays consistent. Once this is done, the cmath and mutex includes in those files are unused.

Here is an edge case. Unifying the check means positionKnown picks one of the two comparisons. A position of exactly 0.0001 on both axes could then behave differently from before in one of the two places. No test should rely on that boundary. The formatting itself stays the same. The units are unchanged too: pitch, bank and heading in radians, alt in feet, ground velocity in knots, lat/lon in degrees. Only the field names move, from pitchRad to pitch, latDeg to lat, and so on.

In the tests, the Qs121 rows and the link tests switch to UserAcData. Designated initializers make sense because only some fields matter in most rows. C++20 requires them in declaration order, so they go lat, lon, pitch, bank, heading, alt, groundVelocity. The exact-bytes rows must keep their expected strings byte for byte, including the whole-number altitude for 36000 ft, the shortest ground velocity and the 5e+05 form. A default-constructed UserAcData still has to produce nothing but the exit line. With no listening socket, a known position must still leave the link unconnected.